Loading a BMP from bytes has to fail cleanly with a StreamError when the file ends inside a long bit-field info header, before the colour masks that header promises. It must never read past the data or invent masks. Skin pictures arrive as raw bytes, so cut-off files have to be handled.

Headers longer than 40 bytes already load the same as the tight form: the v5 case with a 124-byte header and a pixel offset of 14 + 124 is checked in this test. With compression 3 and 32 bits per pixel, the red, green and blue masks sit right after the first 40 header bytes. A 56-byte header therefore claims those masks are in the file. In a 54-byte file they would start exactly at the end. I still need to check how FromFile reads that region. It should go through the bounds-checked stream so that a short buffer raises StreamError, and it should not trust the header size or fall back to default masks. Quietly using default masks is tempting, but it would accept a broken file as if it were valid.

The skin builder now gets picture bytes through a reader callback and passes them to BmpImage::FromFile. That makes arbitrary or short byte blobs a normal input, and the header comment promises StreamError for a missing picture file. The test I want builds a 54-byte buffer: 'BM', header size 56, a 1×1 image, one plane, 32 bpp and compression 3, with everything else zero. It should expect StreamError, which pins down that the masks are read strictly inside the data.